Building the sound-map background image cannot be interrupted. When the editor closes mid-rebuild, the 1024×1024 render keeps going over every preset until it finishes, then writes the PNG. The rebuild should stop within a few milliseconds of a stop request, whatever the preset count. It should leave the existing background image untouched and report the run as stopped, not as a write failure.

Right now renderMapBackground takes only the records. It accumulates every glow, band by band, into a large float accumulator and then builds the image. saveMapBackground opens the file, renders, and writes the PNG. SoundMapRebuild::run can stop between phases through begin(drawing), but the drawing phase is one long call, so a close request waits for the whole render. I plan to pass the existing StopRequest down, defaulted to empty so other callers keep compiling. The header needs PresetFeatures.h, which probably declares StopRequest. Polling on every glow would add overhead. Polling once per band could be far too coarse with many presets. So I count glows across bands and ask every fixed number of glows, then ask once more before the normalise pass.

A stopped render returns an invalid image. saveMapBackground must then discard the opened file so the old PNG stays, and return false. run then asks stopAsked() to tell "stopped" apart from "backgroundNotWritten". Tests should check three things: a stop that answers true gives an invalid image, the previous background file survives a stop, and run reports stopped rather than backgroundNotWritten.